Today the start-at-login entry only reports whether something is registered under a name. It cannot say which program that entry actually starts. On Windows, a stale value can point at a program that is no longer installed. It can sit in the machine-wide Run key while a current value sits in the user's key. We need the login entry to report the program it launches, so the app can tell whether the registration still matches the installed executable. That way, an outdated registration is not mistaken for a good one.

At the moment Win32StartAtLogin::has opens the Run key under one root and reads the named value. It counts both a successful read and ERROR_INVALID_DATATYPE as present. isRegistered then ORs that check across HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. So a value naming a deleted path looks exactly like a healthy one. The interface now asks for registeredProgram instead. It returns nothing when there is no entry and an empty string when there is an entry whose program can't be determined. isRegistered becomes a derived convenience on the base class.

In the Windows backend I'll read the value and strip the quotes we wrap around paths with spaces. An unquoted command is returned as-is. A quote with no closing quote yields empty. A value of the wrong type also yields empty rather than nothing, because it is still an entry. The tricky case is both roots holding different values, since Windows runs both. Rather than always preferring the machine key, I pick the one whose program still exists on disk. If the machine one exists, it wins; otherwise the user one does. When only one is present, or both agree, that one is returned.

The test for a standard user's entry should assert that the program comes back without its quotes. Another case puts a gone path under HKLM and this test executable's own path under HKCU, then expects the existing one back. The in-memory fake and the autostart-file backend must implement the new method too.